The posterior stage (the regression adjustment, its output files, the diagnostics and the statistics file) still reads run settings such as the population count and the number of accepted draws from process-wide globals. That makes it hard to see what each step depends on and awkward to drive from tests or from more than one run. I want these steps to receive the current run's settings explicitly. Their results, output files, warnings and error messages must stay exactly as they are.

Today `write_diagnostics` loops over the global `J` and gets its file names from `no_regression_file_name()` and `diagnostics_file_name()`, neither of which takes an argument. The draw reader does something similar: `read_number` and `read_accepted_draws` use the global `nb_final`, both for the record count and in their failure messages. The only reason these files include `config.h` is to reach those globals. As a result, a caller cannot tell what state a posterior step relies on, and tests have to arrange globals before calling in.

I will pass a `const Job&` through `perform_regression`, `write_regression_outputs`, `write_diagnostics`, `write_statistics_file` and `write_codominant`, and down into helpers such as `read_number`, `read_accepted_draws` and `regress_parameter`. Those files will include `job.h` in place of `config.h`. I considered passing `J` and `nb_final` as separate integers, but the file-name helpers need run settings as well, so a single job object keeps the signatures short and consistent. The diagnostics sanity check, which compares the design and regression sizes against the population count, will now compare against `job.J`. The error texts stay word for word, with only the source of the count changing.

The tests still set `odir` and `file_prefix` directly and then pass `job`. I need to confirm that the output directory and prefix still take effect, probably because `job` refers to or reads those settings. The death tests depend on this, since they point `odir` at a missing folder and expect the "Cannot create diagnostics file" and "Cannot create statistics file" messages. The test call sites only need to pass `job`. They should continue to confirm that a posterior inside the cloud produces empty stderr, that an outside posterior warns only for the affected Fst row, and that the output layouts are unchanged.